The web-list upload window (frmSubirListaWeb) runs its own SQL to fill the account picker and to read the chosen list's name and member count. That data access belongs in the publication module, which keeps the window's rules apart from the tables. The window should only display what it is given, with its behaviour unchanged.

Today msCargarCanales queries Canales directly. It walks a Recordset for Canal, Nombre, Saldo and Principal to fill ImageCombo1, and it falls back to mdiMain.msPrimeraVez when the query returns no rows. msCargarDatos runs the Grupos query with a correlated count over abogrup and sets Nombre and contactos when a row comes back. I want the publication header to offer two readers. One returns every account as a plain struct in table order, with principal already reduced to the test "Principal == 1". The other returns an optional list, name plus member count as text. Returning values rather than the Recordset keeps column names out of the window. This matches the agenda and programados headers, which are gaining similar readers.

Errors still need care. The readers throw db::Error, and LeerLista throws kind MissingField when a column is missing. The window's existing catch branches on that kind, so the reader must let the error through unchanged. The header needs QList and optional. A test should pin down four things: an empty Canales table gives an empty list, principal is true only for the value 1, a missing group gives nullopt, and the count is correct.